Updating an INI file with WritePrivateProfileString can silently change who owns it. When the file is rewritten through a new file that replaces the old one, the new file belongs to whoever wrote it. So a shared file that another user can write through its group passes to that user, and a file in a group the writer is not in loses that group. An update must leave the owner, group and mode as they were. When that cannot be done, the file should be updated where it is instead. An update that fails partway, for example on a full disk, must fail as a whole and leave the old contents intact.

Today the writer replaces the file through a temporary one: it opens a new file, writes the bytes, copies over the old mode, and renames or links it into place. There is already a step that sets the owner before fchmod, because changing the owner can clear set-id bits. But a file created by an ordinary user belongs to that user and to their current group. Only root may hand a file to another uid, and a user may only choose a group they belong to. So for many shared files the owner cannot be carried over. As far as I can tell, nothing treats that failure as a reason not to swap the file in. The existing permissionsKept test only covers the case where the writer already owns the file, which is why this has gone unnoticed.

My plan is to make ownership a condition of the replace path. A helper, takeOwnerOf, calls fstat on the new descriptor. If the uid or gid differs, it calls fchown, passing -1 for the owner when only the group needs changing, and then checks again. It answers true only when both now match the old file. When they do not, replaceThroughTemporary returns a new outcome, KeepsNoOwner, and the caller falls back to rewriting the existing inode in place. That path keeps owner, group and mode for free. I prefer this to simply ignoring the chown error, which is what breaks shared files, and to always writing in place, which would give up the atomic replace in the common case where it works.

The in-place path then carries more weight, and it has its own risk. Overwriting the file and running out of space halfway would leave a truncated or mixed file. That path already serves files with a second hard link. It has to be all or nothing: either make sure the space is there before overwriting, or put the old bytes back and return FALSE on a short write. Which of these fits the existing in-place code still needs a look.

For tests, the ownership cases need real uids, so the test runs only as root and skips otherwise. It makes the folder 0777 so a temporary file can be created there. It chmods the file to 0664, chowns it to a chosen owner and group, and forks a child. Unless the writer is root, the child calls setgroups with {1234}, setgid(4321) and setuid(writer) before calling WritePrivateProfileStringA. The parent checks the exit status, the new contents, and that uid, gid and mode are unchanged. It also checks whether the inode stayed the same, and that no temporary files are left behind.

The data rows pin down the edges of this:
- Another user's file, writable through group 1234, must be written in place.
- The writer's own file in group 1234, one of the writer's groups, can go through a temporary file, so the inode changes.
- The writer's own file in group 7777, a group the writer is not in, must be written in place.
- Root writing another user's file can give the new file away, so it uses the temporary path.

For the failure case I create a file of about 10000 bytes and hard-link a second name to it, which forces the in-place path. I stand in for a full disk with RLIMIT_FSIZE set just past the old size, with SIGXFSZ ignored so the write fails with an error instead of killing the process. I then write a 100-byte value, which pushes the file past the limit. The call must return FALSE, and both names must still read exactly the old bytes. Afterwards I restore the limit and the signal handler so later tests are unaffected. The test file also needs grp.h for setgroups.